The fault tests for the receiver each carry their own copies of routine steps: sending an alarm through belvane-send, starting the program with a prepared environment, pressing Return on a window until something happens, and ending the program while checking it exited with status 0. The tray host test repeats the same steps slightly differently. Some copies check the exit status and some do not. Key presses are retried with different focus commands. I want these steps shared and behaving the same in every test, so a fix to one reaches all of them. The suite should also start the program fewer times where one run can cover two checks.

Today this test file defines its own Send, which runs belvane-send with a fixed sender "PC1" and message "お茶です" and reports success only on a normal exit with code 0. Its Launch member sets the process environment, starts the copied belvane with optional arguments, and waits up to 10 seconds for it to start. Dismiss and the confirm lambda in the tray test each run an outer WaitUntil. Inside it they focus the window with xdotool, press Return, and wait one second for the effect. Dismiss uses windowfocus and confirm uses windowactivate. Ending the program is spelled out twice as terminate, waitForFinished(10000) and an exit code check. The copy in APortThatIsTakenIsReported never checks exitStatus, so a crash that happened to leave code 0 would pass there.

The tray host test has the same patterns with its own variations, using QTest::qWaitFor and windowfocus. So the clean fix is to move these steps into the shared testing header and call them from both files. I'll add a launcher taking a path and an environment, a clean-end check that terminates and requires NormalExit with code 0, and an alarm sender with sender and message defaulting to the current values. The alarm sender needs BELVANE_PROGRAM_DIR, so it sits behind an ifdef so the header still compiles in tests that lack that macro. The Return loop belongs on the X helper, because the right xdotool verb depends on whether that helper started a window manager. With openbox running, windowactivate is the proper request. Without one, windowfocus is what works. Recording that in StartWindowManager lets the helper choose. In this file, Dismiss probably now uses windowactivate when a window manager is running. I should check that this does not change what the message-box tests expect.

Keeping the local Launch wrapper is still worth it, because it pairs the copy's belvane path with Environment(desktop). It no longer needs the arguments parameter, which I should confirm no caller here passes. ExpectAlarmPerformedAndCleanEnd loses its separate waitForFinished assertion, since a timeout now shows up as a failed EXPECT. That is acceptable because TearDown still calls testing::Stop.

Two tests start a headless receiver just to check one thing each. NoDisplayRunsTheReceiverHeadless… checks that the script sees QT_QPA_PLATFORM unset, and SighupEndsLikeSigterm checks that SIGHUP gives a clean end. I'll merge them. The merged test sends a level 3 alarm and waits until the script output is exactly "unset\n", printing the output if not. It then sends SIGHUP and checks for a normal exit. Waiting for the exact string is stricter than the old check, which only required the output to grow before comparing. The old test also ended with SIGTERM. That is dropped here because SIGHUP has to do the ending, and the SIGTERM path is covered elsewhere by the clean-end helper.

Because WaitUntil now runs the event loop, QProcess signals and D-Bus replies keep flowing while it polls. That lets the tray host test use it in place of QTest::qWaitFor, with a 20 second limit kept for its wait. In that test the exact menu count of 11 becomes a non-empty check, since the joined label string already pins the entries.

The tests should show that every clean end now requires both NormalExit and code 0. Confirm still has to reach Iconic under openbox, and Dismiss has to still close boxes. The merged headless test must both see the unset platform and end cleanly on SIGHUP. The alarm sends in the audio tests should behave as before, since the default sender and message stay the same.